The plan report covers groups, totals, storage and a bandwidth chart, but it says nothing about the network the cameras run on. A reader cannot see how loaded each switch uplink is, how many ports and how much PoE each switch uses, or whether each recorder has enough channels, input bandwidth and disk bays. The report also does not list what went over or near a limit. The report should show switches, recorders and the problems the checks find, in the printed report, the workbook and the CSV. For each problem it should say what is affected and what to change, so a customer can act on it.

The report texts class holds every heading, sheet name and column list, plus small formatters such as kbps, rate, percent and tb. The workbook writer, the CSV writer and the printed report all read from it. Nothing in it covers switches, recorders or problems. The checks already produce SwitchFigures and RecorderFigures with a CheckState, but none of that reaches a reader. I want every word and every figure format in this one class, so the three outputs cannot drift apart.

Here is what I am adding. There are headings for Network, Switches, Recorders and Problems. There are sheet names for Network and Problems. There is a sentence for the case where no problem is found. The workbook and the CSV get one column per figure, with the unit in the heading, so a program can parse them. The printed tables instead pair a load with its limit in one column, such as "load / capacity" or "PoE / budget", to stay narrow on paper. That gives two sets of column lists, and printedSwitch and printedRecorder build the printed rows. In those rows a recorder with no counted bays, or with disks the storage settings cannot size, shows a dash.

For the figures, tenth gives one fixed decimal, in the same form as kbps. mbps converts from kbps. checkFigure rounds to a tenth and drops the decimals on whole numbers. utilisation rounds up, not to nearest. Otherwise a switch at Warn or Over could show a percentage just under the threshold it has crossed, and the reader would see a contradiction. stateText, objectText and ruleText turn the checks' internal keys ("switch", "recorder", the rule names) into translated words. problemObject and problemLine build the line that sits above each problem's sentence.

Tests should pin down a few things. utilisation must round up: a share just above a tenth has to read as the next tenth. checkFigure must print whole values without ".0". A missing disk count or zero bays must give the dash. Each row from printedSwitch and printedRecorder must have as many cells as its column list. The CSV of a plan with no switches or recorders should read exactly as it did before.